When a request carries a very long `agentIds` list, the profile handler splits it into a vector of strings before the request's signature is checked. The same happens just to build the debug text. A forged request with a huge list therefore costs a lot of allocation before it is rejected as unsigned. The list should only be broken into items once the signature holds.

At the moment `Profile::Handle` calls `request.AgentIDs()` twice before the signature check. The first call feeds `Join` to build the `given` string for the debug log. The second sets `serverIDs_` along with the other request fields. `AgentIDs()` splits the signed `agentIds` value at commas, so a list with a million entries becomes a million strings in both places, and the first result is just joined back together. For logging I can read the raw text directly through a small accessor, `AgentIDsText()`, that returns `GetSigned("agentIds")`. Splitting a string and rejoining it with "," gives back the same string, so the logged text does not change.

The `serverIDs_` assignment moves to after the invalid-signature return, so a rejected request never splits its list. I need to confirm that nothing between the old spot and the signature check reads `serverIDs_`. The targeting check probably goes through `Request::Targets`, which scans the text in place instead of building a vector. A test should cover two things: a request with an invalid signature still returns error 205, and `serverIDs_` is filled correctly for a validly signed one. It should also pin down that an absent key still gives one empty entry.